Screen tests outside the temporary-task work need to pick a row in an open choice list and to find an open alert and tap one of its buttons. Today those helpers live only in the temporary-task test kit. Other tests either reach into that kit or copy the code. The UI test helpers are where tests look for ways to drive screens through their widgets, and these helpers should be found there under the shared UiTest names.

Separately, the event-loop waits (checking a delay, settling posted work, waiting for timers that are due) should come from the widget-free kit rather than being defined here. Screen tests should keep using them by their familiar names.

Today the UiTest header declares tapAt, tappable, startTyping and the HUD helpers. It also declares and implements checkDelay, settle and waitForTimersDue with QElapsedTimer and QTimer. chooseRow, openAlert and tapAlertButton sit in the TemporaryTaskDemo namespace, and the work-order tests call them as TemporaryTaskDemo::chooseRow, TemporaryTaskDemo::openAlert and a using of TemporaryTaskDemo::tapAlertButton. Nothing in those three is specific to temporary tasks. They only need DIYSelectView's tableView and AlertView's openAlerts, title, numberOfButtons, buttonTitleAtIndex and the "alertButton%1" object names. That makes them general screen-driving helpers.

I will move the three functions as they are into UiTest. In the header I add forward declarations of AlertView and DIYSelectView. In the source I include AlertView.h, DIYSelectView.h and QListView. I also note in the comment that chooseRow scrolls the row into view before tapping it, because that is what the code does. For the waits, I include TestWaits.h and bring in TestWaits::checkDelay, settle and waitForTimersDue with using-declarations. That keeps the UiTest::checkDelay spelling working without wrappers. I drop the local implementations together with the QElapsedTimer forward declaration and the QElapsedTimer/QTimer includes. I still need to confirm that TestWaits provides exactly these signatures. checkDelay must still take a QElapsedTimer reference, an int and a std::function<bool()>, or callers break.

Edge cases stay as they were. openAlert only matches the topmost alert, so a matching title under another alert still gives nullptr. tapAlertButton returns false when the matching button's widget is missing rather than trying another one. chooseRow rejects a hidden list, a list without a table, and an invalid index.

The TemporaryTaskDemo header and source lose these declarations, definitions, includes and the AlertView forward declaration. Every caller has to switch to UiTest; the work-order tests are the known ones, and I should grep for any others. The existing tests that choose business types and open the merchant-code alert already cover the moved helpers. They should still pass once they call UiTest. The tests that use the delay helpers should pass unchanged, which confirms the using-declarations resolve.